Invalidations that the router keeps for a cache node can undo newer ones. Deliveries for one key can finish out of order, through the node directly or relayed through other nodes. When that happens, a late older delivery can drop a newer kept invalidation, or a stale marker can end up standing. Calls to the node can also race with invalidations still on their way to it.

Separately, a node that answers calls, even with a refusal, still keeps counting toward its circuit breaker as if its failures were in a row. We want invalidations to apply in the order the router took them in, and answered calls to reset the node's failure streak.

Today `Forget(node_id, key)` drops whatever is kept for the key once a delivery of some invalidation of it succeeds, for example after `DeliverThroughOthers`. Nothing says which of two invalidations for one key is newer. If an older delivery lands after a newer one was kept, the newer one is forgotten. Kept entries also simply replace each other by arrival. I want an order that does not depend on which delivery finishes first. So the router stamps each invalidation it takes in with a `seq` drawn from an atomic counter, `next_seq_`. That works across concurrent `Invalidate` calls without taking `mu_`. `Forget` then receives the delivered seq and drops only entries that are not newer than it. `PendingInvalidations` has to learn this as well: `Keep` ignores an incoming invalidation when a kept one has a greater seq. Putting entries back must not override newer ones either.

I could compare marker contents instead, but removals carry no marker, so a plain sequence number is the general answer. Seq 0 stays reserved for invalidations the router never took. That is also why the counter hands out `fetch_add + 1`. The breaker is a separate gap. `DeliverTo` records time-outs through `RecordUnanswered`, but any answer, refusals included, proves the node is reachable. So `Deliver` reports through an out-parameter `answered` whether the node answered at all, and `RecordAnswered` resets the breaker's count via `RecordSuccess`. It is called only when the node answered, not merely when the delivery succeeded.

Elsewhere, `Usable` must stop routing calls to a node while its invalidations are being dialed or relayed. On the owner side, local puts should clear removals kept from before the put started. Tests should pin down a few behaviours. Two invalidations for the same key whose deliveries complete out of order must leave the newer one kept. `Forget` with an older seq must leave the newer entry alone. A refused-but-answered call must reset the failure streak so the circuit does not open, and a time-out must still count toward it.